The C++ sources and the public C headers in the edge authorizer are wrapped and aligned by hand, so line breaks and pointer spacing vary from file to file. The code should follow one consistent formatting style, so that later changes produce only meaningful differences and reviews stay readable.

In this header, the declarations of authorize and authorize_locked break their parameters one per line, even though several parameters fit within the wider line limit the project is moving to. Elsewhere, pointer stars sit next to the name (KelvaraGate *gate, const char *), the KelvaraGate union uses four-space indentation, and a test builds its Receipt inside a lambda written on a single line. I want the whole tree run through a single formatter configuration, with a wide column limit and left-aligned pointers. Then the header, the authorizer implementation, the Python binding, the AxisActionId source, the C headers and the tests all come out in the same shape. Fixing only this file would leave the style mixed.

Nothing should change except whitespace and line breaks. Parameter names, types, noexcept and the docstring text must stay byte-identical. That means the existing tests, left unchanged, should still compile and pass. A formatter check in CI would probably catch any future drift.